The text a host shows for a parameter position does not always match what the plugin would actually store. The host's text builds its own copy of the grid snap. It leaves out custom snaps, and it writes every value with the parameter's current decimals, even for ranges whose precision varies. A host can also type text that is no valid value and get a value set anyway. Displayed text and stored values should agree exactly.

Today `ModuleFloatParam::setValue` rejects non-finite input, snaps through `range.snapToLegalValue`, rejects a non-finite snap, then clamps with `clampToRange`. `HostParameter::getText` does not reuse any of that. It re-derives a grid snap for stepped ranges, skips custom snaps on the grounds that they may keep state, and formats with `getDecimals()`, which reflects the current value and not the one asked about. So the preview and the stored value can differ. The plan is to pull the snap-and-clamp out of `setValue` into a const helper that returns NaN when `setValue` would store nothing. `setValue` then uses that helper, and a new virtual `getValueAsStringFor` formats the legal value with the decimals it would be stored with.

Custom snaps now run in this preview path. So the `setParamRanges` contract has to say the snap must have no effect of its own. Ranges with varying precision also get an optional decimals callback, which `setValue` uses to update `decimals` when it stores. If the legal value is NaN, the string falls back to `getValueAsString`, because `setValue` would keep the current value. The enum parameter needs its own override that indexes `choices`. On the host side, `getValueForText` should return NaN for unparseable text so the host refuses it. Tests should pin down that `getText` for any position equals `getValueAsString` after setting that position, custom snaps and varying decimals included. They should also check that garbage text yields NaN.